When a level script defines a shape or hierarchy and a role that uses it, the role never gets actual geometry from the level's chunk files. The level-side services only record the request. Roles need their shape, bounding box and extent loaded so that objects have real size. Collision geometry should survive only for roles whose AI makes them track objects. Other roles should shed it.

At the moment the level services class inherits the record-only versions of the shape hooks from RecordServices. Those note what was asked and return an empty ShapeRef, so a role built from "shape panel { file ... }" ends up with no shape, no box and no collision. I plan to override CachedShape and HierarchyShape to load the environment file from levelFolder. CachedShape will pull the named object. HierarchyShape will pull the named hierarchy, take its first shape and add a reference, and use the tree's bounds when it has them. A shared_ptr whose deleter calls Release will hold each result, so the last record to drop it gives the use back. I will still call the base versions so the recording behaviour stays. DropCollision will reset the shape's geometry_ and clear hasCollision. The decision about which roles keep collision probably lives in the record-building code and still needs a look.

The test needs a way to read a role back, so I'm adding RoleAt with a bounds check. Using the 2 m loader_level.rif panel, I'll run one role with ai 4 and one with ai 8. The test should check that each has a non-null shape, has a box and has a positive extent.x. It should also check that hasCollision, and geometry_ being non-null, hold only for the ai 8 case.